Screen readers give the settings dialog's controls poor or missing names. Text fields and drop-downs such as Current BDA, Set PinKey, Baud Rate and Port are announced without the caption of the label beside them. The unlock check boxes have no caption, so nothing says what they unlock. Labels are read with their trailing " :". The status line looks the same to a screen reader as its "Status" label, and its changing message has no clear place to appear. Every control should have a clear, non-empty spoken name, so a user without sight can find and work the dialog's settings.

The dialog builds its widgets from the kControls table of ControlDef entries. Each entry has an id, kind, caption, geometry and style, and the widget's text comes straight from the caption. Edits, drop-downs and caption-less check boxes therefore have nothing useful for assistive technology to read. Labels carry layout text such as " :". The Status label and the status line would both come out as something like "Status". I want one pure function next to FindControl, AccessibleName(const ControlDef&), that returns a UTF-8 string, so the naming rule lives with the table and can be tested without Qt.

The function first checks a small table of overrides keyed by idc. That table covers fields and drop-downs, which take their label's words, and the unlock check boxes, named "Unlock Set PinKey" and so on. The status line gets "Status line" so it differs from its label. Anything not in the table falls back to its caption, with trailing spaces removed, then one trailing ':' removed, then the spaces trimmed again. kNoId controls skip the lookup. I prefer an explicit table over matching labels to fields by position. The layout is arbitrary, and some names, such as "BT module version", don't come from one neighbouring label anyway.

In CreateControls I set the accessible name on every widget. I also pair each label, except the Status one, with the field whose name equals the label's trimmed name, using setBuddy. On Linux a combo box is announced through that relation. No caption contains '&', so the buddy adds no shortcut. SetDlgItemText must keep the status line's name fixed and put its message in the accessible description instead. Tests should check that every kControls entry gets a non-empty name, that "Port :" becomes "Port", that the overrides are returned as written, and that each label finds exactly one field.